Every thread run that finishes currently pays for a wake-up call, even though most runs are never joined while they are still running, or are joined only after they have already finished. Finishing a run should cost a wake-up only when a joiner is actually waiting. Joining must still block reliably until the run finishes, with no missed wake-ups. This matters because thread completion sits on a hot path.

Today TThreadRun carries an atomic int Finished. FinishRun stores 1 and calls notify_all unconditionally, and JoinThreadRun just waits while it reads 0. So every run that ends issues a notify, whether or not anyone is blocked in a join. I want the finisher to learn whether a joiner exists. The waiter's presence has to live in the same word the finisher swaps, or the finisher cannot see it atomically. I therefore replace the flag with a uint32_t State holding three values: rsRunning, rsJoined (running, and a joiner sleeps on the word) and rsFinished. FinishRun exchanges in rsFinished with acq_rel ordering and calls WakeWordWaiter only if the previous value was rsJoined. I use the project's word wait and wake primitives rather than std::atomic wait and notify, probably because they are the ones it uses elsewhere for word futexes. A 32-bit word suits them.

The joiner loads State. If it reads rsRunning, it CASes the word to rsJoined and retries on failure, since the value it then sees may be rsFinished or rsJoined. Once the word is rsJoined, it waits for the word to change from rsJoined with no timeout (-1) and reloads. Spurious wakeups just loop. If the finisher's exchange lands between the CAS and the wait, the wait returns at once because the word is no longer rsJoined. More than one joiner also works: a later joiner sees rsJoined and waits on it too. I still need to check that WakeWordWaiter wakes every waiter and not just one. Tests should cover a join after finish (no wake issued), a join before finish, many concurrent joiners, and a finish that races the CAS.